The start-up code for Scribewell does two routine jobs itself. It runs each named start-up step and logs a failure or an exception. It also fills in and shows the splash screen with the title, ini file, ini section and help page. Other programs in the suite probably need the same behaviour, and separate copies can drift apart in log wording or splash setup. Scribewell should get this behaviour from one common place, with the same log messages and the same splash screen as today.

Today `SwMain::step` runs the body inside a try block. If `std::exception` is thrown, it logs "Main.<name>: <what>". Any other exception logs "errore imprevisto". A body that returns false logs "passo non riuscito". None of these propagate, so the run continues with the next step. The "StartScreen" step takes `mCtx.startScreen` and sets the title to "Scribewell " followed by `ReleaseNum`. It then sets the ini file and ini section from `mCtx.settings`, sets the help file through `XeHelp::pagePath` in Contents mode, shows the splash and calls `QApplication::processEvents`. None of this is specific to Scribewell except two strings: the title prefix and the help page name.

I am moving both pieces into a shared `XeStartUp` unit. `step` becomes a one-line forward to `XeStartUp::Step`. The splash step calls `XeStartUp::ShowStartScreen(mCtx, "Scribewell", "Scribewell")`, where the two strings are probably the product name for the title and the help page. I keep `SwMain::step` as a thin wrapper and do not touch every call site, so `run` reads the same as before. `<exception>` is no longer needed here. I still need to check whether the shared helper should keep the "Main." prefix in its messages, or take a prefix from the caller.

The test should pin down the log text for all three outcomes: a thrown `std::exception`, an unknown throw and a false return. It should also confirm that a failed step does not stop the steps after it. The test support gains whole-file read and write helpers so the test can set up an ini fixture and read the log back. A missing file reads as "<missing>".